The LargestFoldersView tests repeat the same setup over and over. Many tests size the view, show it active and wait for it to load. Several more open a folder by setting the largest-folders focus and then wait for the tree to reach that path and stop loading. The file is also broken into several separate anonymous-namespace blocks for no reason. This makes the tests harder to read, and any fix to the wait logic has to be made in many places. I want each test to state its intent in one line, with the shared steps written once in the fixture, and the tests to keep behaving exactly as they do now.

Today several tests open the same way. ArrowsExpandAndCollapseTheChosenFolder, ARightClickChoosesTheFolderItsMenuActsOn, AfterACtrlClickDeselectionNothingActsOnTheOldFolder and CtrlUpGoesUpOnlyWhileAFolderIsOpenAndLeavesTheArrowsToTheTree each resize the view to 700 by 500, call showActive, and assert loaded(view). These tests feed in keys and clicks, so they need a real, active window; that is why the block sits there. Separately, three places set model().setLargestFoldersFocus(path(...)) and then poll with waitUntil until view.tree()->focusPath() equals that path and the tree is not loading. Those places are the drill test with "disk/foo", the chart test with "disk", and the Ctrl+Up test with "disk/foo/sub". The path is written twice at each site, so the two copies can drift apart.

I'll add two fixture helpers next to the existing loaded. The first is a static shownAndLoaded that does the resize, showActive and loaded steps and returns the bool. The second is a member function opened(view, relative) that sets the focus and returns the waitUntil result. opened has to be a member and not static, because it uses model() and path() from the fixture. shownAndLoaded needs neither, so it can stay static like loaded. Both return bool instead of asserting inside, so every call site keeps ASSERT_TRUE at the test level. A failure then still stops the test at the line where it happened, and I avoid the trap of ASSERT inside a helper only returning from the helper.

I'm choosing not to fold shownAndLoaded into loaded. The chart test calls loaded after its own resize to 760 by 620 and never calls showActive. The drill test does not go through that block either. Changing loaded would alter what those tests exercise. I'm also keeping the 700 by 500 size fixed inside the helper and not adding a size parameter, because every caller I'm replacing uses exactly that size. The chart test keeps its explicit resize and loaded, and it only switches to opened for its drill into "disk".

The second cleanup is the namespace blocks. The file closes and reopens namespace { between tests several times: after the chart test, after the Ctrl+Up test, and after the folder-menu test. Merging them into one anonymous namespace changes nothing about linkage or lookup, and it makes the file read as one unit. I'll remove the stray close and reopen pairs and leave the final closing brace alone.

The wait condition in opened must stay exactly as it is now, matching the focus path and also checking !isLoading. If I check only the path, a test could read rowCount while the tree is still loading, and the drill test's ASSERT_GE on the focus row's children would become timing-dependent. Passing the relative string and resolving it once with path() inside the helper removes the duplicated literal. The Ctrl+Up test calls setFocus on the tree after opening, and that line stays where it is, because opened does not touch keyboard focus.

No production code changes, so the tests themselves are the check. Every rewritten test should pass unchanged. The drill test still pins the breadcrumb path to "disk/foo" after opening it. The Ctrl+Up test still expects the focus to go up to "disk/foo" from "disk/foo/sub". The chart test still depends on "disk" being open before the chart is toggled. If any of these fail after the refactor, the helper has diverged from the inline code it replaced.